In the 32-bit builds, cells keep 32-bit addresses inside an x86-64 process. Stream records are allocated with ordinary heap memory, which may sit above 4 GiB, so a cell naming a stream can hold a cut-short address. Stream records must always be addressable from a cell.

Today new_stream gets its stream_object from std::calloc, which gives zero-filled memory wherever the C heap happens to put it. In the 64-bit programs that is harmless. In the 32-bit ones the address goes through word_of_ptr, which now asserts that it lies below 4 GiB. Only static data and memory from the low-memory allocator are promised to be there. So stream records have to come from plat_low_alloc. I could reuse plat_alloc_guarded, but that costs whole pages plus a guard page for every small record. plat_low_alloc carves objects from arenas and still zero-fills them, so the fields that new_stream never sets stay zero, just as with calloc. It returns null when no low memory can be placed, so the existing null check in new_stream keeps working unchanged.

The other half matters as much. Wherever a stream record is released, probably in the close path, std::free has to become plat_low_free, because handing arena memory to free would corrupt the heap. I still need to go through every free of a stream_object. Nothing from here is handed to outside libraries, so streams must keep their records to themselves. A test should open and close streams and check that plat_low_bytes_in_use returns to where it started. It should also run the 32-bit build with assertions on, so that word_of_ptr confirms every stream address fits.